When the classic-form .dat file next to a named file already holds exactly the right classic content, korvel still rewrites it. It should leave a matching file as it is, so repeated runs do not touch the file on disk.

In write_classic_of, I check whether dat exists. If it exists and either can't be read or differs from classic, I report the error suggesting -o and return false. Otherwise I fall through to write_file(dat, classic). That means an existing file whose content already equals classic gets written again. The result is harmless but pointless, and it probably updates the modification time. Anything watching that time or the file would see a change that didn't happen.

The fix is to split the existence check. If dat exists, the mismatch case still fails with the same message. The match case returns true straight away, so I never call write_file. If dat doesn't exist, or fs::exists fails and sets ec, the code writes as before.

A test should create a matching dat, run the function, and check that it returns true and that the file's content and modification time are unchanged. The mismatch case should still return false with the same error message.